TerminalStore exposes the interruption and request-ID timeout state as public fields, and view models and tests assign them directly from many places. Every read and write of that state should go through the store's own interface. That keeps the store in charge of how it is changed and gives one place to watch or extend those changes.

Today the operating view model uses `TerminalStore::shared()->isInterrupted` as a plain boolean in three places. When the screen appears, it shows the indicator if the flag is set. On an `OperateReq::DISABLE` report, it clears the flag and hides the indicator, but only when the flag is set and it is not waiting to resume after an override. When the user requests an interrupt, it sets the flag. The routing code for `OPERATE`, the override-answer popup, and the request-ID timeout popup (`isTimedOut`) poke the same fields. So the store has no say over its state. I am making the store expose an `isInterrupted()` / `setInterrupted(bool)` pair and an `isTimedOut()` / `setTimedOut(bool)` pair, and I am converting every caller mechanically with no change in logic.

Because the fields probably stop being public, every assignment has to move at once, including the tests' setup and teardown resets and their assertions. Otherwise the build breaks. The existing tests should keep pinning the same behaviour. The DISABLE step sequence clears the flag only when not waiting after an override. Appearing while interrupted yields "hideIndicator, setIndicator". `OPERATE` clears the interruption. Answering OK on the timeout warning resets the timeout flag.